When an SQLite operation fails, our error messages repeat SQLite's short text, for example "file is not a database.", and name neither the file involved nor the system's cause. Users can't tell which file is wrong or why. Every such message should name the file and, where one is known, the underlying cause.

Today a wrong password ends in "Error executing SQL … : file is not a database." and nothing more. The other failures are no better: a read-only target, a missing shared-memory file for a write-ahead-log source, or a file-size limit all come out as SQLite's bare text. I want the message to end with a parenthesised cause when there is one, then ", file \"<path>\"". For the wrong password there is no system cause, so the message goes straight from the SQLite text to ", file \"". The period ending the old text goes away, so the terminal-password tests, which match that exact ending, have to change.

In both the mismatch test and the stopped-and-continued test I match only the prefix "file is not a database, file \"" and not the full path. The path comes from a temporary run folder, and the part that matters here is that the file is now named. The no-echo checks on "Geheim" stay as they are.

The other fault-matrix cases pin down the full text with the path. That excludes the file-size limit case, which matches only up to ", file \"" and where SQLite keeps no errno, so the message has to name the limit itself.